Quick add in the sales cart handles batches badly. It looks for the first-expiring batch that can hold the whole quantity on its own. So a small, soon-expiring batch is skipped whenever the order is larger than it. It also ignores what earlier cart rows already take from a batch. Quick add should instead use up the earliest-expiring valid batches in turn and split the quantity over as many lines as needed. Stock without a batch should come after the valid batches, and expired stock only after that. Goods should leave in expiry order, and the cart should never count one batch's stock twice.

Today `sale::addCartRow` makes a single row. For a quantity of 5 it passes SOON, which holds 2, and lands on LATE, which holds 10. A batch that is too small is never partly used, so short-dated stock stays on the shelf while later stock goes out. The choice also does not look at what the cart already holds. A second quick add can therefore pick a batch whose stock is already spoken for by an earlier row. The cause is the "one batch must hold it all" rule. The fix is to fill in order instead: take the first-expiring valid batch up to its remaining stock, subtract what rows already in the cart take from it, then move to the next batch.

The fill order is valid batches by expiry, then the stock with no batch, then expired batches last. Each portion becomes its own cart row, so `addCartRow` now returns the id of the first row it creates. I don't want a separate split dialog, because quick add should stay one step. The test pins three adds in sequence. Adding 5 gives SOON=2 and LATE=3. Adding 2 more finds SOON used up and takes LATE=2. Adding 12 gives LATE=5, then 5 from the unbatched stock, then OLD=2 from the expired batch. I read the new rows by id from the returned one onward, ordered by id, and join each batch number with its quantity.

Other callers of quick add feel this too. The production-return picker now splits P1 across A0's 0.5 and A1's 0.5. Its row counts and the stored return lines change to match, and anything that counts lines, such as the log note, probably needs a look as well.